The link editor has no way to go back to how it looked when first built. After a slot is opened, edited or browsed, it keeps the last slot, the chosen file, the typed text, the caption's slot number and any highlighted command. A caller that wants to reuse the editor, for example after it is closed, then shows stale state, and a later save or erase could still target the old slot. The editor should be able to return, on request, to its freshly built state: no slot, a bare caption, "Computer program" selected, empty fields, no browsed file and no command highlighted.

Today the constructor sets up the starting state inline. It checks `programOption`, which fires `onTypeSelected(true)`, and then clears both text boxes. After that, nothing returns the editor to that state. `open` overwrites the type, title, address and caption, but `m_slot` stays set and `m_browsedFile` keeps the last browsed path. The command labels only go back to pale-on-green when the pointer moves over the frame. The header also exposes the last slot through a public `slot()` accessor, which looks like the only way a caller could reason about what the editor holds.

The fix is a public reset that puts every piece of state back. I want the constructor to call the same routine instead of keeping its own inline setup. That way "as built" and "after reset" cannot drift apart. The order inside reset matters. Checking `programOption` can fire `onTypeSelected`, which writes `Shell::rootFolder()` into the address box, so the clear of `m_addressEdit` must come after it. The constructor already follows that order. If the program option is already checked, `toggled` does not fire, so browse visibility is left as it was. That is fine, because browse is visible whenever the program type is selected.

Clearing `m_slot` makes `onSaveClicked` return early after validation, since it tests `!m_slot`. `onEraseClicked` dereferences `*m_slot`. It probably has a similar guard above the lines I'm touching, but I need to look before trusting it. With a reset available, the `slot()` accessor no longer earns its place, so I'm dropping it and moving `AddressBoxHeight` to private. Every caller of either one has to be found and updated.

While I'm in this file, I'm tidying things the reset touches. The widget pointers get the `m_` prefix that `m_slot` and `m_commands` already use, and the `LinkEditorLayout::commands` table's member pointers follow. The file-local `commandGreen` and `commandPale`, and the inherited `slotText` and `background`, give way to the shared `Colors` names. I have to confirm that `midGreen`, `paleYellow`, `lightYellow` and `darkGreen` hold the same values, or the editor's look shifts. `makeFont` becomes `layoutFont` from the shared fonts header.

The hand-written stretch loop in the option builder starts at 98, steps by 2 and stops after 76. It moves to the shared `narrowedToFit` helper, with a predicate that sets the font and compares `sizeHint().width()` against the button width. I still need to check that the helper's lower bound matches 75. The raw key characters 'T', 'A' and 'S' passed to `readLink` and `writeLink` become `LinkField::Title`, `Address` and `Type`. Each lay-out attempt re-lays the button, so the comment should say why the steps stay coarse.

A test should open a slot, type into both boxes, pick a file through a stub dialog and hover a command, then call reset. After that it should check the following. The caption reads "Configuration for #". The program option is checked. Both boxes are empty. Every command shows the pale-on-green colours. Save with valid text writes nothing because no slot is set. A later browse that is cancelled leaves the address empty rather than the old path. A second case should confirm that a freshly built editor and a reset one match, and that the address box keeps its height after a resize. The link store tests should use `LinkField` in `keyName`, and they should keep producing "No1T" and "No10S".